Two runs started at once from the same program directory share one log file, and today that log cannot be trusted. Each run empties the log when it opens it, so the second run wipes what the first has written. After that, lines from the two runs can overwrite each other or get cut into one another. A run that reaches the size limit also empties the file under the other run. What is wanted is that every line of both runs ends up in the log, each line whole and carrying its run's process id. A log left by an earlier run should still be cleared at startup.

Today `LogAppenderFile::ensureOpen` opens the log with `QFile` as `WriteOnly | Truncate | Unbuffered` and takes `size_` from the file. `writeBuffer` writes at the file's own position and adds what it wrote to `size_`. `truncateWhenFull` resizes to 0 and seeks to 0 once `size_` passes `sizeLimit_`. That is correct for one process and wrong for two. The second run's truncate throws away the first run's lines. Each process writes at its own offset rather than at the current end, so lines land on top of each other. Each `size_` counts only its own process's bytes, and the truncate at the limit ignores what the other run still needs.

The fix has two parts. First, every write must go to the file's end in a single call, so that lines from two processes cannot interleave. Second, emptying, both at open and at the limit, may happen only when no other process has the file open. I plan to put this in a small platform class that opens the file for appending and holds a shared lock on it for as long as it is open. It empties the file only if it can take the lock exclusively without waiting. The lock has to belong to the open file, not the process, and children must not inherit it. Otherwise an exec'd task would keep the log "held" after its parent has gone. I considered a log file per process, but that changes the path people read. A separate lock file brings its own stale-lock trouble. Locking the log itself avoids both.

Once other runs append, `size_` becomes a lower bound rather than the real size. Reading the real size before every line is too costly. Instead I keep a `checkAt_` mark and re-read the size only when `size_` passes it, then set the next check 64 KiB further on. When a run is alone and below the limit, I cap the mark at `sizeLimit_`, so the limit is still met to the byte. A file that another run keeps full is looked at again only after a while, not before every line.

The edge cases matter. If both runs open at the same moment, one of them probably wins the exclusive lock and empties the file. The other should wait only while that happens and then join with a shared lock. That way the earlier run's content is gone, but neither run loses its own lines. A failed size read (-1) must keep the old `size_`.

The end-to-end harness needs `VarkelRun::run` split into `start` and `finish` so that two runs can overlap. For the test, each job's first task is an exec of a small script that meets the other run through a fifo. By that point each run has probably logged something and opened the file. Each script runs under a 30-second timeout so that a run that never arrives leaves nothing behind. The test then has each run echo 2000 numbered lines. Stdout must go to the null device, because an unread pipe would stall a run.

The test should pin down several things. No timestamp header may appear anywhere but at the start of a line, since a header in the middle means one line cut into another. Each numbered line of each run must appear exactly once. Each run must show a single process id, and the two ids must differ. The "from an earlier run" text must be gone. A unit test with two appenders on one file should cover the limit as well: a run must not empty the file while the other holds it, and must empty it once it is alone.